Looking up a unit by its number or ID under a root unit is slow for large roots. Today the lookup gathers every unit below the root before it checks the key, so typing a shop number costs time in proportion to the size of the subtree, on every row. The product class lookup also fails to use its key index. Lookups should cost what the tree's depth costs and should still return exactly the same results.

Right now `GetUnit` builds a recursive `tree` downward from `?1`, collecting every descendant of the root. It then filters with a `CASE` on `?2 = -1` to choose between `unit_num = ?3` and `unit_id = ?2`. That `CASE` probably keeps the planner off the indexes, and the downward walk touches the whole subtree. `GetProdCls` has the same `CASE` problem. I'll reverse the direction. First find the single row through whichever key applies, choosing the SQL text by `ByNumber` so the index is used and binding only that key. Then walk `parent_id` upward into a `chain` and accept the row if `?1` is in it. The work then follows depth rather than subtree size. I'm using `UNION` instead of `UNION ALL` and stopping on a null `parent_id`, so a bad cycle can't loop forever. For product classes, simply choosing the query text per key is enough.

The meaning has to stay exactly as it is now, and the test should pin that down. The root itself matches, as does anything below it at any depth, including under the global unit. A unit above the root, or in a sibling branch, is rejected both by number and by ID, and a branch's own root still finds its agent. When an ID is given, a stray number passed alongside it is ignored. A root ID that isn't a unit finds nothing. The test also records that a failed lookup leaves the dataset's earlier contents in place.